In the TLS tests of the VQ comm adapter, each place that has a test front serve a particular certificate builds the certificate and key pair by hand, spelling out the ".pem" and ".key" file names from the same base name every time. That repetition is noisy, and it lets one call quietly pair a certificate with the wrong key. Choosing which identity a front presents should take a single name and read clearly, and the tests' behaviour should stay exactly as it is.

Today the test file builds a TTLSIdentity inline wherever a front must present a specific certificate. It does this as a brace pair of TLSFile(Name + ".pem") and TLSFile(Name + ".key"). In RefusesBrokersItCannotTrust that happens inside the case loop for TTLSFront, and again for the "other" identity passed to ExpectConnects. In WarnsOnceWhenVerificationIsOff it happens for "expired". Each site repeats the naming convention, and nothing ties the two halves to the same base name.

I'll add a small helper next to TLSOptions that takes the base name and returns a TTLSIdentity. It sets Certificate to TLSFile(Name + ".pem") and Key to TLSFile(Name + ".key"). Every call site then passes just the name. I assign the fields by name rather than brace-initialising, so the helper doesn't depend on the order of the fields in TTLSIdentity. I'm keeping it a free function local to the test file, not a constructor on TTLSIdentity. The ".pem"/".key" pairing is a convention of the test fixtures, not of the identity type, and this avoids touching shared code.

Nothing about behaviour should change. The same files reach the same fronts. The call that uses ExpectConnects(Named) without an identity still relies on whatever default the front already uses. Other test files are being tidied alongside this one, bracing single-statement ifs and moving a preprocessor branch out of a macro argument, but those don't interact with this helper. No new test is needed. The existing refusal, server-name and single-warning expectations should pass unchanged, and that is the check that the helper builds the same identities the inline pairs did.